Exporting a data file always dumps the whole thing. Users want the `export` command to take a `--lines` option that limits output to chosen lines or ranges, such as `1,3-5`. Malformed or out-of-range selections should be rejected as usage errors, not silently produce wrong output.

The usage-error test runs a list of command lines, each of which should fail as misuse. Today `export DAT` has options like `--format`, `-o`, `--setup` and `--vectors`, but it has no way to pick lines. I plan to add a `--lines` selection parsed as comma-separated numbers and ranges, and the export path needs to use it. The part most likely to go wrong is validation. A missing value, a zero (so indices are 1-based), a reversed range like `3-1`, an empty item from `1,,2`, and a non-numeric bound like `2-x` all have to fail instead of being clamped or skipped.

A range ending at 46 on the test file must also fail. That probably means the DAT fixture has fewer lines, so the upper bound is checked against the real line count and not just for syntax. The test should pin down each of these malformed forms. A separate success test is probably also worth having for a valid selection.